The web view's content policy test covers inline scripts, eval, stylesheets and network sockets. It never checks fonts. A page should not be able to load a web font from outside the allowed sources. That attempt should be refused and show up as a font-src violation, so the test should prove it.

Today the test ThePolicyBlocksInlineScriptsEvalAndTheNetworkButNotInlineStyles reads a `seen` object from the page. It asserts that the script, sheet and socket attempts all fail and that inline styles still apply. It then searches the dumped `violations` for the directives script-src, connect-src and style-src. Nothing asserts anything about fonts. If the policy missed font-src, or if font-src fell back to something permissive, no test would fail. I want fonts pinned the same way as the other resources.

I'll expect `seen["font"]["ok"]` to be false and add "font-src" to the directives searched for in the violations. The test page probably needs a matching font load attempt that records an `ok` result. That page is in another file and I still need to check it. The final check that `remote.requests` is 0 keeps covering the font too, so a blocked font must not reach the remote server either.